Three test files each carry their own copy of the same disk-full simulation. It is a replacement pwrite that fails with ENOSPC on the first write to a named table file and then lets later writes through. The copies have already drifted slightly in form and in comments. Any fix or new test has to repeat the same dozen lines. I want one shared way for tests to make a named file's first write fail and to check afterwards that it did.

Today the register-write-unit test, the save-sheet test and the shipment test each define a file-local refusedFile string, a refusalSpent flag and a refusingPwrite function. The function resolves the fd's path through readlink on /proc/self/fd and checks whether the path ends with refusedFile. If so, and the refusal is not yet spent, it sets errno to ENOSPC once and returns -1. Otherwise it calls ::pwrite. Each test sets the two globals and points db::testing::pwriteCall at its copy. Two tests then read refusalSpent to confirm the failure actually happened. The copies differ only in small ways: one folds the spent check into a single condition, and their comments read differently. That is duplication, not intent.

I'll move this into a support header next to Files.h and SheetFixture.h. It will offer refuseFirstWriteTo(name), which arms the state and installs the hook, and firstWriteRefused(), which reports whether the refusal fired. Both live in velmora::testing. Arming has to reset the spent flag every time, because the register test loops over cases and arms once per case. Restoring the real calls stays with db::testing::resetFileCalls(), which the tests already call, so the helper doesn't need its own teardown. The suffix match and the one-shot behaviour must stay exactly as they are. Rollback writes to the same file have to succeed, or the "tables unchanged" assertions would fail. The existing assertions on firstWriteRefused still pin the behaviour down: a case that never hits the target file will fail them instead of passing quietly.